The evaluator service table has no way for datatype code to evaluate a block or call a function!. Object and error construction need to run their spec blocks, and object change handlers (on-change*, on-deep-change*) need to be invoked. Both should go through the evaluator service table, so datatype code stays independent of the evaluator.

The EvaluatorServices struct today offers only a few hooks as nullable function pointers, such as load_string and form. Object and error construction now arriving, along with the word and context datatypes, need two more things from the evaluator. One is running every expression of a spec block in a block-evaluation frame, with errors propagating. The other is calling a function! whose arguments the caller has already pushed after its call frame. I add eval_block and call_function as pointers defaulting to nullptr, matching the existing entries, rather than having datatype code include the evaluator directly.

call_function takes the context, the word and a callback_bit so that tracing can tell on-change* (8) from on-deep-change* (16). The result stays in the frame's result cell instead of being returned. That matches how frames already carry results and avoids copying.

The evaluator still has to fill these pointers, and callers must cope with them being null until it does. A test should check that an object's on-change* handler receives the right word. It should also check that an error raised inside a spec block propagates out of make.